In the Preview window, the user can move the crop on the navigator or pick another crop size while a preview is still running. When the tool finishes, the "before" view jumps back to the crop the tool ran on, even though the navigator now marks a different region. The "before" view and the navigator then disagree, which is confusing. When the crop changes mid-run, the "before" view should keep showing the crop the navigator marks. The "after" view should still show the tool's result for the old crop and be flagged as out of date.

When the run finishes successfully, ButRunPreviewClick calls ShowBefore with dialog_->PreviewBefore every time. It then renders dialog_->PreviewAfter into ViewAfter and copies the pan from ViewBefore. PreviewBefore belongs to the crop the tool was given, which is dialog_->PreviewArea. If the user moved the navigator or changed CBCropSize while messages were pumped during the run, the "before" view was probably already redrawn for the new crop by the normal crop-change handling. The unconditional ShowBefore then overwrites it with stale pixels. That is the bug.

The smallest fix is to call ShowBefore only when Crop() still equals dialog_->PreviewArea. Otherwise I leave the "before" view as it is, because it already matches the navigator. I don't want to rebuild "before" from the new crop at completion, since the crop-change path should already have done that. The "after" view should still receive the result, because the user asked for it. Whether it is marked out of date after a mid-run change depends on the existing crop-change path and on whatever UpdateAfterState or AfterOutOfDate derive it from. I still need to check that those compare the current crop against the crop the result belongs to, and don't just reset the flag when the result arrives. Copying the pan from ViewBefore is fine either way.

The test needs to change the crop from inside the message pump while PreviewInProgress() is true, using the process-messages hook. It should cover both a move, by clicking the navigator at its origin, and a resize, by selecting the second crop size. It runs on a 700 by 600 mono image starting from a centred 256 crop. For each case it should check that Crop() is the new crop and that ViewBefore's pixels equal the rendering of that new crop. It should also check that ViewAfter has a picture, that AfterOutOfDate() holds, and that the host image is untouched.